Messages relayed between clients over the AppPeer channel are taken at face value. Any other user can push an account-safety change to my client, post a mood string in someone else's name, or replace my web watcher list. Each of these should be accepted only from a sender entitled to it, and anything else should be dropped with a log line. Separately, when the server refuses an add-contact request, the "fans added" notice still goes to the other user. Only a confirmed add should be told to them. The end-to-end workset tests should cover both rules.

Today the AcctSafe and CImVipInfo watchers handle an AppPeer message by its uri alone. The `from` argument reaches `onAppPeerMsg` and is never checked. So in the workset test, a PCS_AcctSafeChange relayed from the server (from 0) and one relayed from kOther would both reach the safety observer. The same holds for the vip mood and the web watcher list. The contact side forwards PCS_ContactPair's fans-added notice on every PCS_AddContactRes. The current test even expects a result of 0 for a normal add.

The rule differs per message, so each owner has to decide for itself. A single filter on the peer-watcher list would not fit. An account-safety change is about my own account, so it may come from the server (0) or from my own uid, meaning my other client. Accepting it requires knowing my own uid. That is why AcctSafe needs the login the way vipInfo already has it, and the fixture gains `acctSafe.SetLogin(&login)`. In the unit test the same need is met through a route whose uid is set. The web watcher list follows the same server-or-self rule. The mood is different: it is accepted only when the sender equals the uid carried in the body. A short body whose uid reads as 0 therefore still passes when the sender is 0, and is refused when it comes from 12. That keeps the existing "short bodies go on with what was read" behaviour for the server case. A refusal logs at level 3 as "[AppPeer] uri:N from:M not accepted from this sender, dropped". Other uris must still fall through untouched as "not ours".

For contacts, the notice should follow only a successful add. Result 200 counts as success. Anything else, 0 included, reaches the observers but is not forwarded. The fake backend probably needs a way to refuse a given uid with 403, and should answer 200 on success instead of 0. I still need to check what it returns now, and how `refuseContact` should fit in.

In the workset test, I send each forged message before the genuine one. Waiting on the genuine result then shows the forged one has already been handled, with no sleeps. For safety, the change goes out from 0 and again from kUser. The observer must end with exactly {35, 35}, the forged score of 1 must never appear, and the log must name uri 882 from 100002. For vip, a mood for kOther sent by 4242 and a web list from kOther must both be logged as dropped, with uris 4601 and 6903. Only the genuine "sunny" mood may arrive.

For contacts, I add kRefusing before kOther. The first add must report {kRefusing, 403}, with nothing forwarded to kRefusing. After the accepted add it must still be empty, so a late forward cannot slip by. The second add reports {kOther, 200} and its notice comes from kUser with the fans-added uri.

The unit tests for vip, AcctSafe and contact change with this. Their PeerMessage helpers must take the sender explicitly, since a fixed 77 or 5 would now be refused. The vip and AcctSafe suites each gain their own dropped-sender log check. Counts of heard changes and web lists rise where the server and own-uid cases are both exercised.